The local mock store currently loads or seeds its JSON file on the calling thread while the clinic services facade is being built. Startup blocks on file I/O, and the UI has no way to learn that the file was damaged, was written by a newer schema, or could not be set aside before fresh data was seeded. The facade should come up at once and let QML see when the store has finished loading. When the file could not be used, the facade should also expose a translatable notice and the path where the old file was kept.

Right now LocalClinicRepository builds its ClinicMockStore in its constructor, so the load runs on whichever thread creates the facade. It also caches loadOutcome() and movedAsidePath() for synchronous reads. Once the load moves onto the repository's worker thread, which the repository's own header describes as happening first so every later operation waits behind it, that cached state stops being available at construction. The repository instead offers an awaitable loadReport(). The facade header has to change to match: it needs to know when that report arrives and to surface it.

My plan is to forward-declare LocalClinicRepository here and add a coroutine, awaitStoreLoad, that the constructor starts only when the repository is the local one. I find that out with dynamic_cast on m_repository. An injected or remote repository has no load phase, so m_storeReady defaults to true and only the local path sets it false before awaiting. I considered giving ClinicRepository a virtual readiness hook instead. That would push a local-only concern onto every implementation. I also considered polling or blocking until the load finishes, but blocking is exactly what I'm removing. The coroutine holds a QPointer to this, because the facade can be destroyed before the worker answers, and in that case it must return without touching members.

QML gets three properties. storeReady has its own signal. storeNotice and storeNoticePath share storeNoticeChanged, since they always change together. The notice is a text id the UI translates, and its %1 is the path. Three outcomes matter. A file set aside as unreadable gives notice_unreadable. A file set aside as newer schema gives notice_newer. A file that could not be set aside at all, where seeding goes ahead without writing, gives notice_not_kept with an empty path. A readable file gives an empty notice. storeNoticeChanged should fire only when the values actually differ, so the readable case emits nothing. storeReadyChanged fires once after the notice is set, so a listener on ready already sees the final notice. The constructor comment about buildMode needs to say the load now happens on the store's thread.

Tests need to cover a fresh facade, which starts not ready, becomes ready after a signal wait, and has an empty notice. They also need a table of cases: damaged, newer schema, damaged where both the rename and the copy fail, and readable. Each case checks the notice text through the getter and the property, the notice signal count (zero or one), the aside path, and that the aside file keeps the original bytes.